The glue compressor lets samples that the input sanitiser repaired pass through at full level while the rest of the block is gain-reduced, so a repaired sample can jump out of the compressed signal. Those samples should receive the current gain, yet still teach the compressor nothing.

Today `process` treats a pair flagged in `skip` exactly like a non-finite pair: it passes through unchanged, and no state moves except the amount ramp. Keeping repaired samples out of the detector and the reference is right. Leaving them unattenuated is not. In the middle of heavy reduction, a repaired sample comes out at unity gain, which probably sounds like a click. The fix is to split the two concerns. A skipped pair takes whatever gain is in force at that point. The detector, the level, the reference and the envelopes do not advance for it.

I am not reusing the non-finite path for this. A non-finite pair has nothing meaningful to multiply, so its handling needs a separate look. I also need to check whether the amount ramp still steps on skipped samples. The header comment should describe the new contract. A test should feed a steady loud signal, flag one sample, and confirm two things: that sample is scaled by the surrounding gain, and `reductionDb` and the following output match a run where the flag is absent and the sample equals its neighbours.